When ambiguity_km in tle_auto:config holds a value the daemon cannot read, such as "far", the campaign fails earlier than it needs to. Turns that do not need a stop verdict fail too, so the pass result may never be recorded. Only the turn that actually needs the verdict should fail, naming the field, and retry until the operator fixes the value. The campaign should then carry on and complete.

Today campaign_verdict_if_answered reads AMBIGUITY_KM_FIELD through get_config_fields and parses it with ambiguity_km_from before it calls journal_with_answer. Every call therefore parses the setting, even when the journal has no answer yet and the function would return nullopt. An unusable value then throws on turns where there is nothing to decide. That probably includes the turns that come before the pass result is written, which is the opposite of how other unusable settings behave. The fix is to move the read below the early return, so the value is parsed only once a journal with an answer exists and compute_verdict needs it. I'll leave a short comment saying why the read sits there, so nobody hoists it back up. I am not changing ambiguity_km_from. Its message text and its 0 to 20000 km range stay as they are. Other callers that read the field still need a look.

The test sets passes_per_tle to 1 and stop_on_success to 1 with ambiguity_km set to "far", then ticks until a ConfigError comes out. It should pin down the exact error text, and it should check that 61894 already carries success = true, which proves the result was recorded before the failure. It then sets ambiguity_km to 100 and keeps ticking. The driver must reach "State -> completed", and 61896, the near candidate, must end up tested. That shows the failing turn is retried rather than abandoned.